A product's reservation is summed over every order's parts lines in AATC01AP, and the settlement reads a product's lines too. No index covers the product code, so each such read scans the whole parts-lines table. That gets slower as orders accumulate. Reads by product should stay fast.

createIndexes already holds the module's frequent-read indexes: receivables by customer and contract, a contract's items, an order's lines, invoices by order and series, an order's items, items by serial number, a customer's contracts, and a descending index on the order code. The product's reservation is a sum over AATC01AP filtered only by PRCODIGO, across all orders. Nothing in that list covers it, so the engine probably walks the full table for every product it reserves. The settlement work is also moving toward summing the reservation once per order and product. So this read stays on the hot path, and it should use an index rather than a table walk.

I add one more entry to the same table, an ascending index on AATC01AP's PRCODIGO. The existing check against rdb$indices creates it only where it is missing, and it makes createIndexes report that something was created. A composite index on order and product is another option. But the reservation sum has no order in its filter, so a plain product index serves both reads. I also update the header comment so it names a product's parts lines. A test should confirm that the index exists after the call and that a second call creates nothing.